When the X server goes away while the program is running, whether because the server ends or another client kills our connection, the process does not end cleanly. Either a write to the dead server kills it with SIGPIPE, or Xlib's default exit runs SDL's shutdown, which waits for an answer from the lost server and spins for ever. Instead, losing the display should end the process at once with status 1 and a single line on standard error naming the display. It should not hang, and it should not die from a signal. Windows has no such lost connection and needs nothing.

Right now the X11 side installs only an X error handler (quietAboutHostWindow) for failed requests, so broken connections go to Xlib's default I/O error handler. That handler prints and calls exit(). exit() runs the atexit work, including SDL's teardown, and that teardown waits for an event from a server that can no longer answer. Xlib also reads nothing more from a broken connection, so the wait never ends. Before Xlib even notices the connection is broken, a write to the closed socket raises SIGPIPE, and by default that kills us with no report.

I'll add a platform entry point, endProcessWhenDisplayLost, to be called before the run sets up its display. It installs an I/O error handler that prints the DisplayString and calls std::_Exit(1), skipping all teardown, since every teardown path would talk to the lost server. Xlib keeps one such handler per process, and a later XOpenDisplay only fills it in where none is set. As far as I know neither SDL nor the GL sets one, so a single call covers SDL's, the GL's and our own connections; that assumption is worth confirming. For SIGPIPE I'll use a handler that does nothing, with SA_RESTART, rather than SIG_IGN. An ignored disposition is inherited across exec, so children SDL may start, such as D-Bus's launcher, would keep ignoring SIGPIPE, while a caught signal goes back to default. The Windows build gets an empty version, and the caller has to invoke it early.

A test should kill the server, or close our client from outside, mid-run. It should check that the exit status is 1, that there is exactly one line on stderr, and that the process exits promptly instead of spinning or dying from SIGPIPE.